The interleaved index-walk test builds two planesets from a multi-level, multi-band image, one with bodies ten times longer. That makes it costly to run. It should keep proving that the walk reads headers and not bodies, but with a much cheaper set of records.

InterleavedIndexWalkReadsHeadersNotBodies seeds records from imageOf(150, 90, 2, 32, 3, false, 0). It writes them interleaved twice, once with bodies ten times longer. It then checks that the reads stay about the same and that the records found match the ones written. With two levels and three bands there are many records, and each long body spans many pages. Making those planesets is probably what makes the test expensive.

I could shorten the bodies instead, but that would defeat the test. Bodies need to be much longer than a page so the walk actually has to jump over them. So I cut the record count instead, using a 64 by 64 image with one level and one band. The updated comment puts that at ninety records. That is still enough for reads to scale with records and for the body-length comparison to mean something. I'll extend the comment to say why this image is used. The assertions stay as they are. I still need to check that any read bounds in the test are relative to the record count and not fixed to the old image, and that recordsFor and descriptorsOf handle a single-band, single-level image cleanly.